The update job's check schedule is wired directly to a Qt timer. The job creates and owns a QTimer, exposes it publicly as CheckTimer, and reads its interval to tell the first tick from the later ones. Along with the other Qt uses in the engine, this ties the update engine to Qt's event loop and object model. The engine cannot run or be tested without Qt. The wanted outcome is an update job whose schedule works the same way as now, including the 250 ms start-up tick and then the minute or delay ticks, with no Qt dependency. A host drives the ticks however it likes, or calls the tick handler itself.

Right now UpdateJob's constructor makes a QTimer with a 250 ms interval, connects its timeout to OnCheckTimer and starts it. OnCheckTimer compares CheckTimer->interval() with kFirstTickInterval to spot the start-up tick. It then stops the timer, does the housekeeping, and restarts the timer unless the schedule is none. SetTimerInterval switches to 60000 ms, or to autoCheckDelay for the start schedule. Progress reporting calls ProcessEvents, which goes through QCoreApplication. All of this runs on Qt.

I want to turn the timer into plain state: an interval and a running flag. Start, stop and set-interval then become small methods that update that state and tell the host through a callback, if it supplied one. The host's own timer follows that state, and a host with no timer calls OnCheckTimer directly. I could instead hide a timer behind a virtual interface that the job owns. But the job doesn't need to own anything that fires; it only needs to describe when it wants to be called. Plain data also makes the schedule easy to inspect in tests. The constants become std::chrono::milliseconds so the comparison and the setters are typed. The public CheckTimer pointer goes away and a read-only accessor replaces it.

Edge cases: the job's initial state has to be 250 ms and running, because the host may attach after construction. So SetHost on the component should push the current ticks at once, or a host installed late would never start its timer. The first-tick test now reads the stored interval. It stays correct as long as nothing else sets the interval to 250 ms. The check for "now" uses the component's Now() and a local calendar instead of QDateTime, so the clock can be injected.

Other work follows from this. The host struct needs to carry the ticks callback and event processing. The agent sets up a host and lends it the windows' event loop. The owner interface gains Host() and Now(). The Qt time types in the owner interface become TimeOfDay and Moment. Tests should pin down several things: the initial state of 250 ms and running; that the first tick stops the ticks, switches to 60 s or the delay, and restarts them unless the schedule is none; that every change reaches ticksChanged; and that a missing callback is harmless.